SpeechService::speak and the AppModel constructor assume they run on the application's main thread, but nothing checks this. A caller on a worker thread would go unnoticed. In debug builds, both should fail fast when called off the main thread. AppModel should also reject a missing progress store.

SpeechService::speak does no thread checking now. It forwards text, language and rate to m_engine through QMetaObject::invokeMethod with a lambda that captures them. The AppModel constructor only does Q_ASSERT(m_settings) and then moves deps.progressStore into a ProgressSaver. So a progressStore that is null is caught only later, or never. I'll add a plain assert that the current thread is QCoreApplication::instance()->thread(). I use standard assert rather than Q_ASSERT so both files use the same mechanism, tied to NDEBUG. In AppModel the old Q_ASSERT is folded into it, and the check now also covers deps.progressStore.

One edge case matters: unit tests may create these objects before any QCoreApplication exists. So when instance() is nullptr the check passes instead of dereferencing null. That needs the QCoreApplication and cassert includes, plus QThread in AppModel. Tests should pin down three things: construction and speak pass on the main thread, they pass with no application object, and a null progress store trips the assert in debug.